When an MDI child window with large lists closes, the heap its lists used stays with the process. Resident memory stays high until something else happens to call malloc_trim, so closing a big window does not visibly free memory. Closing any window should hand its freed heap back to the system, and the list-memory benchmark should measure what actually happens on close.

Today BM_ListMemory reads resident memory before the list opens (after a malloc_trim), while it is open after four sorts, and again once the form is reset and events are processed. It then calls malloc_trim itself and records a fourth figure, trimmed_MiB. That last trim is done by the benchmark and not by the application, so it shows a figure users never get. MDIForm1::showChild only ties the sub-window's deletion to the form's destroyed signal, and nothing gives the heap back. I plan to add a small platform helper, heap::giveBackWhenGone, that hooks an object's destruction and trims the free heap once the object is gone. showChild calls it for every form it hosts. I prefer this to trimming inside each form's destructor or in Form3 alone, because every window gets it in one place.

The benchmark then makes the same call on form.get() before the reset, the way the main window does. With that, closed_MiB already includes the give-back, so the separate trim and the trimmed_MiB counter can go. The header comment needs to describe this. The trim has to happen after destruction has finished, probably from the destroyed signal or a queued call, and the processEvents after the reset should let it run. A check should pin down that closed_MiB comes back near before_MiB.